Block meshes built by the explicit BRep modeler are not closed where internal surfaces leave an edge shared across their sides. This happens for a mesh edge inside an internal surface whose two ends both lie on the surface's free border, and for an edge along a crossing of internal surfaces whose ends are both free. There the wedges of tetrahedra on every side meet at the same edge, so a boundary edge of the block mesh is used by four or more boundary triangles instead of two. Downstream tools expect manifold blocks. Every boundary edge of a block mesh should be shared by exactly two boundary triangles, with surface and line meshes staying consistent with the blocks.

Today make_region_meshes builds a UnionFind over the tetrahedron corners 4t + k. It unites corners across facets that are not kept and whose two tetrahedra are in one region, then gives each root one mesh vertex. A surface splits the vertex field only where the fans really separate. When both ends of an edge lie on a free border, the fan around each end stays connected around the border. The two ends then get one vertex each for all sides, so every wedge between kept facets reuses the same mesh edge. make_patch_meshes does the same for triangles using line edges, and trace_lines just chains the line edges.

Relabelling vertices cannot fix this, because the edge really has the same two endpoint vertices on every side. The edge itself has to be split at its midpoint into a new vertex, with one copy per wedge. Moving the corner grouping into group_region_corners and keeping it in a member lets me query it while finding the split edges. A helper corner_root gives the root of a tetrahedron's corner at a given vertex.

In find_split_edges, a candidate is any edge of a kept facet whose two sides are in the same region. For each candidate I walk its star with edge_star, in turning order, and number the wedges so the count goes up at each kept facet crossed. If the star is closed and the last facet is not kept, the last wedge folds back into wedge 0. The edge is shared when two tetrahedra in regions have the same pair of end roots but different wedges. Then I add a midpoint vertex numbered from nb_background_vertices, record it both ways, and record each tetrahedron's wedge. I skip the split if the midpoint rounds onto an end, because a degenerate point is worse than leaving the edge alone. Candidates are sorted, so the numbering is deterministic.

The split has to reach every element that holds the edge: tetrahedra, patch triangles and line edges. Otherwise the meshes would not match. A shared split_element template cuts an element into two halves for each split edge it holds, applying the splits one after another. It tracks what each facet or edge came from, so no_adjacency is still placed right. For tetrahedra, the facet opposite the kept end of a half is the new inner facet. For triangles, of the two edges at the moved vertex, the one not toward the kept end is the new one. New parts lie in nothing, given as NO_ID or a pair of NO_ID. In patches, a midpoint is one vertex for the two triangles joined at its edge, owned by the lower triangle, and one per triangle otherwise. In blocks, it is one vertex per wedge. trace_lines puts the midpoint between the ends of a split line edge.

Outside this file, BRepTopology needs nb_background_vertices, extra_points and a point accessor. The modeler has to create points through that accessor everywhere, including the corner and line mesh code. The header comment should describe the split.

Tests should use expect_closed without the internal-surface exception: every boundary edge of each block is shared by exactly two triangles. The cases to cover are a sheet with a free border inside a block, including a border edge with both ends free, and two crossing internal surfaces. Tied and oriented checks must still pass, and the surface and line meshes must carry the same midpoints as the blocks. Output should be checked to be deterministic across runs.